When a tank's fill time falls between whole seconds, the hydraulic step is cut to the nearest second for that tank, but the tank ends the step a few thousandths of a foot below its top. That misses the existing 1e-5 ft tolerance, so the tank is not treated as full and the pipe feeding it stays open. A step cut for a filling tank should end with the tank exactly full. Separately, rules currently act on the initial state before the first solve. They should first act at the first rule step after the start, on the solved state.

Today `tankTimeStep` works out, for each real tank with a non-negligible net inflow, the seconds until it reaches its max or min level and rounds that with `std::lround`. The hydraulic step shrinks to the smallest positive result. `advanceTanks` then adds `netInflow * dt` to each volume and trusts the 1e-5 ft tolerance to count a near miss as the limit. Because the fill time is rounded, it can come out slightly below the true value. With 0.7 cfs into 100 ft², for example, the tank is full after about 2114.29 s, the step becomes 2114 s, and the level stops roughly 0.002 ft short of 50. That is far outside the tolerance, so the tank still looks open. The pipe keeps flowing and the next step is tiny or wrong.

The fix is to remember which tanks the step was cut for. I'll pull the per-tank fill-time calculation out of `tankTimeStep` into its own function, `tankFillTime`, which returns -1 when the tank neither fills nor empties. `tankTimeStep` and the new marking pass then share one definition. After the step length `t` is final in `next`, after the tank, control and level-control limits, `markTanksReached` sets `tankReached[n]` for each tank whose fill time equals `t`. In `advanceTanks`, a marked tank with positive net inflow is set to `vmax` at the end of the step. Emptying tanks keep the current handling, so the snap covers filling only. I'd rather not widen the tolerance globally, because that would also treat tanks as full when the step was never cut for them.

The rule-step loop makes this less simple. It splits the step into pieces and can end early when a rule fires. So `advanceTanks` needs a flag saying whether this piece ends the step as planned, which is `done + dt == t`. If a rule breaks the loop first, the tank has not really reached its limit and must not be snapped. The branch without rules passes true. The flags are rebuilt on every call to `markTanksReached`, so a stale mark cannot carry into the next step. `SimulationState` needs the new `tankReached` vector, and the constructor must size it to the node count.

The second problem sits in `run`. On the first run it calls `applyRules` at the start time, before the first solve, so a rule whose premise already holds changes the initial state. The wanted behaviour is that the start is solved as the model defines it. Rules then act at the first rule step, which already happens through the loop in `next`. Dropping that call from `run` does this. `s.haveRun` no longer gates anything there, though it is still set.

In the same area, rule actions that change nothing should not end a step. For a valve not fixed by the user, a setting action equal to the current setting probably has to report no change. Otherwise a rule repeating a setting would cut every step at the rule step. The control `wouldChange` check for closing a pump also needs a look, since a pump the solver shut for lack of head is not yet closed by a control.

The tests should check the fractional fill case: a 2114 s step, the tank at 50 within 1e-9 on the next report, zero flow into it, and the following period at 5714. A rule true from the start should leave the link in its model status at time 0 and close it at 360. A rule that sets a valve to the setting it already has should give the same step times as the run without that rule.